The marketplace orders screen falls short in a few ways. The picture beside the order lines probably never shows the item's picture, since a plain text browser does not fetch web images. The lines cannot take the user to the refund behind them. Low stock on a line's bound product does not stand out. The master/detail wiring is also hand-rolled for this one screen. The wanted outcome: the item picture and its properties appear, a line opens its refund in the module named by the "refund" parameter, and stock that is unknown or zero is marked in red.

Today TfrmTrade builds its own QTextBrowser with links turned off and a static PicturePage that makes the HTML. Nothing makes that browser fetch a web picture, so the panel probably shows the link and properties without the image. The form also owns a TMasterDetailLink from ListData() to m_lines on "tid". It overrides PageArrived, probably to read each page's lines, and refreshes the link and calls showOrder from Orders()' currentRowChanged whenever the pager isn't running. Refunds and goods lists need the same picture and the same master/detail behaviour, so this code is a one-off that ought to be shared.

I'm moving both pieces into the paged-list base. TKxPicturePanel is a QTextBrowser subclass that overrides loadResource and fetches pictures with a short timeout, caching them per address and retrying a failed fetch only after a while. A picture address without a host resolves against the service. SetDetail("xmldetail", "tid", "tid") lets the base gather each page's detail rows and filter them to the current order. The form keeps only a DetailShown override that calls showOrder. This drops m_link, the PageArrived override, the currentRowChanged hookup, PicturePage and the QTextBrowser/QUrl/uMasterDetail includes. Picture() now returns the panel type. ShowLineRefund opens the focused line's refund in the module given by the "refund" parameter.

In layout terms, the memo and message get stretch, and the panel gets a minimum height so the 120-pixel picture and the properties fit. The order/line splitter gets stretch factors. A custom-draw hook paints "stocknum" red when it is null or empty, and red and bold when it is zero or below. Tests should pin down that Page is empty with no item id, that marketplace text is escaped, that host-less paths resolve and non-web ones are dropped, and that lines follow the focused order across pages.